Two things about option rows are wrong today. When a row's caption is too long and gets cut off, its whole text is kept as the row's tool tip. A screen reader then reads that caption twice: once as the row's name, and again as its description. The full caption should still appear as a tip when the pointer is over the row or over its On/Off buttons, but a screen reader should read it only once.

Tab and Shift+Tab also land on whichever button of a row comes first, not on the one that is selected. A row should be entered like a radio group, at its checked button, including after the arrow keys have changed it.

Right now `BuildRow` measures each caption. When it is wider than `RowWidth - 20`, it puts the whole caption on the group box both as its tool tip and as its accessible description. The accessible name of a long row already carries the whole caption; the existing test expects the frame's name to be the full text. So the description only repeats it, and a screen reader speaks the caption twice. The tip itself is useful and has to stay. What has to go is the tool tip property, because a tool tip set on the frame is exposed again as its description.

My plan is to set nothing on the frame and install `MainWindow` as an event filter on long-caption frames only. In `eventFilter`, a `QEvent::ToolTip` on one of those frames calls `QToolTip::showText` at the help event's global position with `rows_[slot].caption`, and the event counts as handled. A help event over an On or Off button that carries no tip of its own probably travels up to the frame and passes through its filter on the way. I still want the test to prove that for a button and not assume it. Short rows get no filter, so they show no tip and have no description, as before.

For Tab: the comment I am adding notes that Qt enters a row at the first button in the focus chain, so a row whose Off button is checked is entered at On, where the arrow keys start from the wrong place. One alternative is to flip the unchecked button's focus policy on every toggle. That has to stay in sync with every state change, including ones made by code. Instead I install the same filter on both buttons and watch `FocusIn`. When the reason is `TabFocusReason` or `BacktabFocusReason`, the watched button is unchecked and its partner is checked, I move focus to the partner with the same reason. Mouse and arrow-key focus are left alone. The partner's own `FocusIn` fails the "unchecked" test, so nothing loops. If neither button is checked, focus stays where Qt put it. The filter returns false, so the original event still runs normally. The tab order set with `setTabOrder` stays as it is.

The test needs to check a profile where row 0 is off and row 1 is on. Tab from the profile box should go to `OffButton(0)`, then `OnButton(1)`, then the save button. Shift+Tab should walk back through the same stops. Then Left on `OffButton(0)` should move to `OnButton(0)` and check it, giving states "11-". After that, Tab and Shift+Tab should come back to `OnButton(1)` and `OnButton(0)`. That proves a row changed by the keyboard is re-entered at its new state.

For the tip, the long-caption test should stop reading `toolTip()` and `accessibleDescription()` from the frame. Instead it sends a `QHelpEvent` to the frame and to `OnButton(1)`, checks that `QToolTip::text()` becomes the whole caption each time, and hides the tip in between. It should also check that the long row's accessible name is the whole caption and that both rows have empty descriptions. The test file will need `QToolTip`, and the window file will need `QToolTip` and `QFocusEvent`.